The GLib owning wrappers live in the simulator's `base/glib_ptr.h` under `sim::`, but the fuzzer and other tools also depend on them. That ties non-simulator code to simulator internals. The wrappers should be shared helpers that any tool can use without reaching into the simulator.

Right now `judge_get` unwraps a `(v)` Get reply with `g_variant_get_child_value` and then `g_variant_get_variant`. It holds both results in `sim::VariantPtr` so their references drop on return. Other code does the same thing with `sim::CharPtr`, `sim::ObjectPtr`, `sim::ErrorPtr`, `sim::adopt_variant` and `sim::error_text`. This includes the fuzzer's call generator, its reply handling, a test service and a daemon view. The fuzz headers include `base/glib_ptr.h` for this.

I am moving the wrappers to `glib_owners.h` in the `kesa` namespace with clearer names: `VariantOwner`, `StringOwner`, `ObjectOwner`, `ErrorOwner`, `adopt_variant` and `error_text`. I am not adding a second, parallel set of wrappers. Every call site changes mechanically, and ownership semantics stay as they are: child and variant getters return full references, and `adopt_variant` takes over a reference the caller already owns. `sim::Handset` is not a GLib wrapper and keeps its namespace. A build of everything that used the old header is the real check, and the existing fuzz and judge tests should behave exactly as before.